The Unicode helpers can test whether text is pure ASCII, normalise it, and hash it canonically, but they have no way to ask whether a byte string is well-formed UTF-8. Callers need a check that rejects truncated sequences, overlong encodings, surrogates and out-of-range values before they trust or normalise such text.

The Platform namespace already has isASCII, which checks that every byte is below 0x80. The precomposed and decomposed functions hand back invalid UTF-8 unchanged, so a caller cannot tell from them whether the input was malformed. I want a separate predicate that gives that answer directly. Rather than hand-write a decoder, I walk the input with utf8proc_iterate, which we already link for normalisation. It returns a non-positive length for malformed sequences, and I understand it rejects overlong forms, surrogates and values above U+10FFFF, which is the contract I put in the header comment. I call isASCII first, so plain text skips the iteration entirely. An empty string counts as valid.

The test needs to pin down six cases. The empty string and a mixed string with two-byte characters and a four-byte emoji must pass. A lone lead byte 0xC3 must fail as truncated, 0xC0 0xAF must fail as overlong, 0xED 0xA0 0x80 must fail as a surrogate, and 0xFF must fail as a byte that never appears in UTF-8.